The dashboard's view-model hands QML raw hex colour strings for its feature cards, usage statistics and recent-activity rows, for example "#6366F1" for voice calls and "#10B981" for top-ups. The same hexes are hard-coded in the wallet, notifications and history screens. A palette or theme change therefore means editing every screen. The same meaning can drift to different colours in different places. Nothing ties a colour to its meaning, such as positive, caution or neutral. The dashboard should describe each item by a semantic tone and leave the actual colour to the theme.

Separately, when the dashboard's background refresh fails, that failure should be attributable to the home area in the logs.

Today the dashboard builds plain QVariantMaps for QML. `featureCards` gives each card a "color" key filled from a C string hex. `statistics` has a constexpr `Stat` table with a `color` member. `activityRow` carries a QString `color` that starts as slate "#64748B" and is overwritten in the branch for each transaction type. Hex literals are scattered through these functions. Several of them, such as "#10B981", "#6366F1", "#22D3EE", "#F97316", "#8B5CF6" and "#F59E0B", recur with the same meaning in the wallet's `kindOf`, the notifications `tile` and the history `statusColor`.

The root problem is that presentation decisions live in C++ as literal values. I want the view-model to say what an item means and let the theme decide how it looks. The shared header `core/theme/tone.h` gives a `tone::Tone` enum with values like Indigo, Magenta, Cyan, Violet, Orange, Positive, Caution, Negative and Neutral. I'll map each hex to the tone the other screens already use for it. Emerald becomes Positive, amber becomes Caution and slate becomes Neutral. Indigo, cyan, violet and orange keep their hue names. The fuchsia TTS card becomes Magenta.

I could keep a "color" key and resolve the tone to a hex in C++. That would still bake the palette into the view-model and make dark-mode or theme switching a C++ concern. Instead I'll emit a "tone" key holding `int(t)`. QVariant doesn't carry a plain enum well into QML without registration, and an int is simple to index into a theme lookup on the QML side. For this to work, the dashboard QML delegates that read `modelData.color` have to switch to resolving `tone` through the theme. I still need to check those files, because a delegate that still reads "color" will silently get undefined.

In `statistics`, the `Stat` struct loses the `color` pointer and gains a `tone::Tone tone` member. It has to stay usable in a constexpr array, which an enum is. In `activityRow`, I'll split the declaration so the label and icon stay QStrings while `t` starts at `tone::Neutral`. That preserves the old slate fallback for unknown types. Refund and reversal go to Caution. Grant and reward both go to Orange, as before. The usage branch still distinguishes voice credit from SMS by the "sub" field. The lambda in `featureCards` takes a `tone::Tone` in place of the `const char *` colour.

While I'm here, `refresh` still calls `startDetached(this, &DashboardScreen::refreshAsync)`. The other screens are moving to `Detached(category, "label", this).start(...)` so that failures of fire-and-forget coroutines are logged with a category and a name. I'll use `lcHome()` with the label "refresh". The `m_refreshing` guard in front of it stays as it is.

Tests should pin down three things. First, each feature card and stat carries the expected tone integer and no longer has a "color" key. Second, the optional SMS and email cards still appear only when their addon is present. Third, `activityRow` maps each transaction type, including the unknown-type fallback and both usage sub-cases, to the right tone. A check that a failing `refreshAsync` is logged under the home category would also be worthwhile if the test harness can capture log output.